A SELECT, or a query expression starting with "(", cannot be run as a command yet. The processor turns it away, so LASTAUTOINC(table, field) can only be read inside an INSERT, not queried directly. A program that just inserted a row should be able to SELECT LASTAUTOINC and get back a large-integer field holding the session's last generated value.

Right now CreateSQLCommand raises 30153 for a leading "(" and notes that no command runs a query expression yet. SELECT has no case in its switch, so a SELECT never becomes a command. The LASTAUTOINC tests can therefore only check the function by inserting its result into the seen table. I am routing both SELECT and "(" through one helper that parses a TVTRSQLUnion. The helper then insists the lexer has no token left, and raises 20260 with the leftover token's line and column if it does. Checking in one place keeps the two entry points consistent, so I don't repeat the end-of-command check in each case.

The test has to open a query and check two things: the field's DataType is ftLargeint, not a narrower integer, and its value is 100, the INITIALVALUE of the first inserted row. The value belongs to the session, so the fixture now calls SetKeepConnection(true) and Open() up front. That probably keeps the query and the earlier Run statements on the same connection. The SELECT reads from a one-row table so that it yields exactly one row. I still need to check that the union's field typing maps LASTAUTOINC to a large-int field.